Every file change in WinFile is reported to the Windows shell, but the report goes straight to the system, so no test can check it. We cannot tell whether creating, copying, moving or removing a file or directory sends the right event, only after the change has happened, and never when the operation fails. Tests need a way to capture these reports and then put the shell behaviour back, so stale Explorer views can be caught as regressions.

Today every change goes through `notify`, a small free function that calls `SHChangeNotify` with `kNotifyPath`. Nothing sits between the file operations and the shell, so a test cannot see which events fire or in what order. I want a replaceable target behind `notify`. The simplest fit is a static function pointer with the same shape as `notify`: a long event and a path. Its default, `announceToShell`, casts the event to `LONG` and calls `SHChangeNotify` as before. `WinFile::setAnnouncer` swaps it and returns the previous one, so a test can restore what it found. Passing null restores the shell default instead of leaving a null pointer to call. I prefer this to a virtual hook or an observer list because `notify` is already one free function and there is one caller to redirect. The pointer is process-global and not synchronized, which is acceptable for a test seam.

The test should pin down the whole sequence. Creating a file announces nothing. A copy announces the destination's creation. A second copy onto an existing target throws and announces nothing. A file move announces the destination's creation before the source's deletion. Removing a file announces `delete`. Directories use `mkdir` and `rmdir` the same way. Recording only the last path component keeps the expectations readable. The test needs `shlobj.h` for the `SHCNE_` constants and `cstring` for `strrchr`. It restores the previous announcer before comparing, so a failure cannot leak into later tests. If any operation currently announces before acting, the test will expose it and that operation needs a look.